Saving the chart as PNG or SVG opens a save dialog in a default folder, usually the working directory, far from the capture being viewed. The dialog should start in the folder of the loaded capture, where the window's other files go. With no capture loaded, the dialog keeps its own default.

Right now ChartExport asks its SavePathFunction for a path using only a parent widget, a caption and a filter. ChooseSavePathInDialog passes an empty directory to QFileDialog::getSaveFileName, so the dialog picks its own starting place. MainWindow builds the ChartExport in AddOperatorAids and already knows the capture through batch_->InputPath(). I'll add a start-folder argument to SavePathFunction and to the platform dialog. ChartExport will take a callback that returns that folder, and it asks the callback each time a dialog opens. A value fixed at construction would be wrong, because the capture changes after the chart is built. The callback defaults to empty, so other constructions don't need to change. For an empty input path it returns an empty QString. Otherwise it returns the absolute directory from QFileInfo over QFile::decodeName, so non-ASCII paths decode correctly.

The test seam's chooseSavePath lambda must take the new parameter and record each start folder. A test should show that a dialog opened before any capture starts at an empty folder. It should also show that after opening a capture in a subfolder, the next dialog starts at that capture's absolute directory.